Several test files each carry their own identical copy of the bounded scripted-UI class and the helper that turns a list of answer strings into scripted answers. Keeping them in sync is error-prone, and any fix has to be repeated in each file. The tests should share one definition.

Right now this test file defines BoundedUi and an inline script() inside namespace vorn::test. At least two other test files keep their own copies in anonymous namespaces. BoundedUi overrides inputBox and throws "dialog shown with no answer left" once unusedAnswers() reaches zero, so a test fails instead of looping forever. script() maps "<cancel>" to answerCancel, "<ok>" to answerButton(ui::Ok), and anything else to answerText. The copies only differ in their comments and in whether script() is marked inline.

I'll move both into a shared header, "scripting.h", in namespace vorn::test, and include it in every test file that uses them. This file is already in vorn::test, so once the local definitions go it can use the names unqualified. The other files define their helpers in an anonymous namespace, so they need using-declarations for vorn::test::BoundedUi and vorn::test::script. Because script lives in a header included by several translation units, it has to stay inline. The shared header also needs what the helpers use: std::runtime_error, QStringList and the ScriptedUi header. Each test file's own functions that format the dialogs shown stay local, because they differ per file. The existing tests should pass unchanged. That shows the shared copies behave exactly as the local ones did, including throwing when answers run out.